Paragraphs whose clusters have more than one glyph, or whose glyphs the shaper moves by an offset, lay out wrongly. Combining marks, stacked diacritics, and Indic or Arabic mark positioning lose their placement. Only the cluster's total advance and its glyph ids survive shaping, so marks cannot be drawn where the font puts them. Layouts should draw every glyph of every cluster at its shaped position, in display order. Plain text must cost no more memory or time than it does now. Layouts should also report which characters no font in the chain can render, so callers can warn about them.

Today a shaped paragraph is one flat block: the header, then per character an advance (the whole cluster's sum on its first character, 0 on the rest) and a first glyph id, then the extra glyphs, then the flags, the text, and optional levels. An `ExtraGlyph` carries only a character and an id. So for a cluster of several glyphs I keep the ids but lose each glyph's own advance and its x/y offset. Any offset on a single glyph is dropped too. The layout can only put a cluster's glyphs at the cluster's pen position, and that is why marks land in the wrong place.

One option is to give `ExtraGlyph` offsets and advances. That still loses the first glyph's offset, and it keeps the split between first and further glyphs, which makes display-order emission awkward. Another option is to always store full per-glyph positions. That would bloat every Latin paragraph, which is by far the common case. Instead I add an optional array of `ClusterGlyph` records: character, id, advance, x offset, y offset (upwards), all in the paragraph's units. It is stored only when some cluster has several glyphs or some glyph has an offset. `cluster_glyphs == 0` then means every cluster is its first glyph without offsets, and readers keep using the per-character arrays. Records go in logical cluster order, with a cluster's glyphs in HarfBuzz's order, which is left to right on screen in either direction. That lets a row be emitted in display order without re-sorting each cluster.

The records sit after the extras and before the flags, so `flags()` now steps past `cluster_glyph_records() + cluster_glyphs`. Everything that reads flags or text through the accessors follows automatically. `bytes_for` gains a defaulted `cluster_glyphs` argument so existing callers size blocks as before. `ClusterGlyph` is five 32-bit fields, so it stays 4-byte aligned after the 8-byte extras, and the byte-sized flags still come after it. I also add `missing` and `missing_first[4]` to the header to record characters no font has. The `% 4` static_assert on the header size still has to hold.

The tricky case is discovering mid-paragraph that records are needed. Shaping goes piece by piece, and early clusters may already have been written as plain first glyphs. The scratch therefore gets `cluster_glyphs` and a `keeps_glyphs` switch. The first time a piece shows an offset or adds extra glyphs, the shaper backfills one record per cluster start before that piece from the per-character arrays, with zero offsets. After that it records every glyph. Under font fallback, advances may be rescaled when units per em differ, and the records must be rescaled the same way. The scratch also gets a `missing` vector, and `trim` must release the new vector like the others.

The flag comments need tightening. `kBreakBefore` and `kGraphemeStart` only make sense where a HarfBuzz cluster also starts, since a row or a cut cannot fall inside a cluster whose glyphs are stored as a unit. The row builder and the layout block probably need matching work: per-row glyph runs, a run-glyph count in the layout header, and the missing-character summary. Rows should read their runs straight from the character glyphs when a paragraph has neither records nor levels.

Tests should check several things:
- A paragraph with a base letter plus a combining mark gets records with the mark's nonzero offset.
- Plain ASCII keeps `cluster_glyphs` at 0 and the same block size as before.
- A paragraph whose first piece is simple and whose later piece needs records gets backfilled records covering the early clusters.
- Flags and text still read correctly at their shifted positions.
- Characters absent from every font are counted, with the first few listed in text order.